Two test files each carry their own identical copy of a small libpng helper that writes an RGBA buffer to a PNG file. The copies can drift apart, and any fix has to be made twice. The tests should share one PNG-writing helper from a common test utility, so every test that needs a fixture image writes it the same way.

The image-print tests and the print-host tests each define a file-local `write_png(path, w, h, rgba)`. It opens the file with `fopen`, sets up a libpng write struct with an 8-bit RGBA IHDR, writes one row at a time from the vector using a stride of `w * 4`, then tears everything down. Neither copy checks whether `fopen` succeeded or installs a libpng error handler. Because the two bodies are the same, I'll move the logic into a shared test header, `png_file.h`, as `morva::test::write_rgba_png`. Each file then needs only an include, a using-declaration and changed call sites. Leaving a local `write_png` wrapper in each file would keep the duplication going in name, so I'll rename the call sites directly: the fixture-building helper in the `ImagePrint` fixture, and the checker and colours images in the PrintHost tests.

Renaming the function also means the old name can't quietly resolve to some leftover local definition. The print-host file keeps its own `write_jpeg`, and that is fine because only one file uses it. The build probably needs the new helper's source added to the test target, and libpng linked there. Each file's other libpng includes may no longer be needed and should get a look. The helper should keep the same signature and write the same top-down RGBA layout. The existing image-colour tests already pin that down, since they decode what the printer produces from these files.